Copying a packet whose data store was refused (length above 5 but no data array) is currently off-limits. The copy reads from a missing array. Copying such a record should work: the copy should keep the source's header and, like the source, carry no data array.

Today the copying init_Packet sizes the destination from source_packet.packet_length and copies data_length bytes whenever data_length > 0. For a record left by a size refused with code 2, data is null while packet_length still counts the released bytes, so that copy reads through a null pointer. The header comment dodges this by telling callers to clear the record before copying.

One fix the code suggests is to allocate the array and skip the copy. I reject it because the unfilled array would carry stray heap bytes to a transport. Instead, the copy takes the header bytes, including the stale length, and gets no array, the same state as its source. The stream writer then has to refuse a record with a length but no array, returning 2 and writing nothing, and its comment has to say so. The header comments on Packet and on the copy overload change to match. Tests should pin down four things. The copy's header equals the source's. The copy's data is null. The copy's old array is released. Writing either record sends no bytes.